Two tests, SaveTalvixSettings and StartOverCaseStore, each repeat the same setup steps. Each opens the program folder to writing by both users, removes the named file there and lets the other user plant something under that name. The copies can drift apart, and every new test of a file in the program folder would need the steps again. The setup should be written once on the test world and read as one plain step in each test, with the tests' behaviour unchanged.

At present, SaveTalvixSettings and StartOverCaseStore each start by building a TalvixWorld. Each then expects MakeFolderBothMayWrite(world.folder.Path(), false) to succeed, joins the folder with a file name ("Settings.ini" or "CaseManage.mdb"), removes whatever is at that path, calls plant on it and keeps the path to use later. Only the file name differs between them. The world already holds folder, ExeDir() and Data(), so the setup fits on TalvixWorld as a member that takes the file name and the PlantAt and returns the planted path. A free helper would also work, but it would have to reach into world.folder from outside, which is worse.

The member has to do exactly what the two copies do now and in the same order: the EXPECT_TRUE on MakeFolderBothMayWrite (still a non-fatal expectation, so a failure does not stop the test), then fs::remove, then plant, then return the path. Each test keeps the returned name for its later checks, including StartOverCaseStore's truncate run as the other user. Both tests should behave exactly as before, so no new test is needed. It is enough that the existing PlantAt and Check cases still pass for both tests. Other tests probably repeat the same steps and could use the member too; that still needs a look.